The browser desk has no way to look back at alarm history. An operator can watch live rows, acknowledge and shelve, but cannot ask what happened to a point earlier: when it was raised, who acknowledged or shelved it, and with what comment. The desk application already keeps an alarm journal, so the web client should be able to ask for it. The filters are point, operator and a time range, with times given in the desk's local time. It should get back a bounded list of journal steps, newest first.

The web protocol header lists every client and server message, the ClientMessage::Kind enum, and the builders such as stepMessage and locatedMessage. None of it covers history. StatusReader lets a tab acknowledge, shelve and locate against the live attention list, but the journal behind the window (readAlarmJournal with an AlarmJournalFilter) is only reachable from the desk side. So the need is a new request/answer pair: a client "journal" message with optional point, operator, from and to, and a server "journal" reply carrying rows of time, event, address, raised, operator and comment.

I'll add Kind::Journal and carry the filters in ClientMessage. The point reuses the existing text field, which is already a grab-bag for group name, find text and comment. For the operator filter I add a byOperator field, since "operator" is a keyword, and I add from and to as QDateTime, which needs the QDateTime include. I'm not pushing the journal from the server side the way rows and counts are pushed. The journal is read only when an operator asks, so the reply goes back directly from WebTab::handle through a new StatusReader::journal. That reader call formats times as strings, which keeps the wire format out of the protocol layer. journalMessage takes JournalRow values and caps the list at a new kMaxJournalRows of 500. The reader is also given that limit, so the database doesn't hand back more than gets sent.

Edge cases are mostly in parsing. Every filter is optional, and a missing key means no filter. A key that is present but not a string, or over length, makes the message invalid. Times must match "yyyy-MM-ddTHH:mm" exactly and are read at most 16 characters long. An unparseable time makes the whole message invalid rather than silently dropping that filter, so the operator isn't shown an unfiltered list they didn't ask for. How an empty point or operator string is handled depends on readAlarmJournal; it probably means no filter there, but that needs a look.

Tests should cover several things. A bare journal message should parse as Journal with null times. A bad time such as "2026-12-07 10:42" should be refused, and so should a non-string point. journalMessage should stop at 500 rows, keep the input order (newest first), and map byOperator to the "operator" key.